When no Live365 API address is supplied, the streamer factory falls back to a default that is held by the Live365 streamer class. Service addresses should come from one shared place. That way the default used here is the one the rest of the broadcaster relies on and is not a separate copy tied to a single streamer.

Right now the StreamerFactory constructor stores m_live365Api as either the caller's live365Api string or, when that string is empty, QLatin1String(TStreamer_Live365::kApiBase). That makes the factory depend on a constant inside the streamer class just to learn a default address, and a service address defined that way can drift from any other definition of it. I'll include broadcaster/model/ServiceAddresses.h and use kLive365ApiAddress as the fallback. The empty check and the std::move of a supplied value stay as they are.

I'm assuming kLive365ApiAddress has a type that converts to QString inside the conditional. If it is a const char*, I still need to wrap it, so I'll check its declaration. I also need to look at whether TStreamer_Live365::kApiBase still has other users, or whether it should now refer to the shared constant. A test should pin down two things: an empty live365Api gives the shared address, and a non-empty value is passed through unchanged.